The gaussian 3x3 filter's ops header still pulls in the whole feature-class header. The feature's dispatch code is moving out of the ops layer, so that header should depend only on the shared buffer types. It should also expose the filter's argument check and CPU path for the feature layer to call.

Right now this header includes mira/mira_features.h, although its own declarations only need the buffer and pixel types. That ties the filter ops to the feature classes. The other ops files (gradient, scale-up poly, rotate, affine) are dropping their run/_neon/_opencl bodies and GPU helpers in favour of route files under features/. The gaussian argument check and CPU method probably live as file-local helpers beside the feature methods today. Once those methods leave, the feature side can no longer reach them. So I switch the include to mira/mira_types.h and declare gaussian_args_ok and gaussian_cpu in namespace mira. I keep the existing interior/frame helpers where they are. I don't duplicate the checks in the route file because the CPU method is the reference the GPU path falls back to.

The check's contract needs stating precisely. Both buffers must be present. Data is required only when the source is non-empty. Strides must be at least the width. The destination must be at least the source's size. A test should pin down that an empty source with null data passes, and that a short stride or an undersized destination fails. It should also confirm that gaussian_cpu fills both the interior and the frame according to borderMode. I still need to check that the matching source file exports these two functions with external linkage, and that nothing else relied on mira_features.h arriving through this header.